If a platform service such as dialogs, the clock or the printer is used before start-up has installed it, the program currently fails in an unclear way. It should stop with a clear message that names the product and the missing service (for example "KX-Flexor: the clock service is used before it is installed"), so the wiring mistake is obvious at once.

The accessors dlg(), clockService() and printer() hand back whatever InstallDialogs, InstallClock and InstallPrinter last stored. If start-up has not installed one yet, or it was installed as nullptr, the accessor probably just dereferences a null pointer. That gives a crash with no hint of which service is missing. I want each accessor to check its stored service first. If it is empty, it prints "KX-Flexor: the <name> service is used before it is installed" and ends the program. A shared helper keeps the wording the same for all three. I prefer a hard stop over a silent fallback such as a default clock or a no-op printer, because a fallback would hide the ordering bug.

The test file needs the Clock header so it can reach InstallClock and clockService. A death test per service should pin the exact message. I use the threadsafe death-test style, since the test runner may have other threads. Installing nullptr inside each death block makes the state explicit and keeps the change inside the forked child, so it does not leak into later tests.